The end-to-end test that interrupts a tool blocked writing to a full output pipe sleeps a fixed 300 ms and hopes the pipe has filled by then. On a slow or busy machine the interrupt can arrive before the write blocks, so the test may pass without testing anything, or fail by chance. The test should wait until the tool is really blocked.

Today the test sleeps blindly and then sends SIGINT. Whether the tool is stuck on a full pipe at that moment depends on timing, not on anything the test checks. I want a RunningTool helper that waits, up to a timeout, for two conditions that can be observed. The first is that the pipe holds nearly its full capacity: FIONREAD on output_fd_, compared with F_GETPIPE_SZ, within 4096 bytes. The second is that the child's state in /proc/PID/stat is S. A longer fixed sleep would only make the race less likely and slow the test down. Checking the pipe alone cannot tell a blocked writer from one that just filled the pipe and is about to sleep anyway.

I parse the state after the last ')' because the process name can contain parentheses. A single reading of S can be an ordinary passing sleep, so I require five readings in a row, 10 ms apart, and reset the count whenever either condition fails. The helper returns false at the deadline. It never reads the output, because that would drain the pipe. This works on Linux only. The test then asserts the helper with 20000 ms and keeps the existing checks on the interrupt.